When the kiosk runs under a systemd unit, it never says it is ready and shows no status. It also cannot prove it is still alive, so a user interface that hangs is never restarted. We want it to report readiness once the first page or error message is shown, report which site it shows, and be restarted by the watchdog when it stops answering.

The browser control already has callbacks for size changes and refused frames. It also has a signal for a replaced view. Nothing outside it learns when a page has finished showing. The load handler sees WEBKIT_LOAD_FINISHED, tells the navigator and releases memory, but it tells no one else. Readiness and status reporting need exactly that moment. So I add an on_shown setter that stores a std::function taking the address, in the style of on_refused. The load-finished branch calls it with view_uri(m_view) if one is set. A plain callback suits this better than another sigc signal, because only main needs it. Error pages probably finish loading the same way, so they count as shown too.

Status should name the site, not the full address, because paths and queries may carry visitor input. So I add origin_of next to same_address. Its test pins down several cases: a default port is dropped, the host is lowercased, IPv6 hosts keep their brackets, file and about addresses give only their scheme, and text that is no address gives an empty string. The health object is made first thing in main, before any child process exists, and is hooked to on_shown once the browser control exists.